When a speed bar is dragged to another edge, the outline that shows where it would land looks wrong on desktops without a compositing manager: the area inside it turns into a solid black block instead of showing what lies beneath. The drag indicator should be only a frame 3 pixels wide, with its inside left fully see-through. It should stay visible on both light and dark backgrounds, follow the mouse (including snapping to an edge such as the bottom), and disappear when the drag ends. Without this, dragging is confusing and ugly on many Linux setups.

The drag frame is probably a separate top-level window. Its interior is likely made transparent with a translucent background or painted alpha, and that only works when a compositor blends the window. Without one, the transparent pixels come out black. I want to avoid depending on the window system for transparency at all. I'll keep the window opaque, with no Qt::WA_TranslucentBackground, and give it a mask that is the full rectangle minus the rectangle inset by 3 on every side. Only the ring gets drawn, and the window system leaves everything inside alone. Per-pixel alpha or QRubberBand would still depend on compositing or on the style, so the shape mask is the dependable choice.

Because the frame can sit over anything, a single colour will vanish on some backgrounds. I'll paint the ring with a pattern of black and white dots so it stays visible on both. As the mouse moves and the target place changes, the frame's geometry or the window itself changes. If old frames are replaced through deleteLater, they have to be gone once deferred deletes run, so that only one visible frame exists at a time. When the drag ends, the frame has to be hidden or deleted.

The test should start a drag past the threshold. It should then check that exactly one extra visible top-level window exists, with geometry equal to the bar's on-screen rectangle. It should also check that the window is not translucent, that its mask is exactly the 3-pixel ring, and that a grabbed row inside the border holds both pure black and pure white. The test then moves the mouse in steps toward the bottom of the parent and flushes deferred deletes. It checks that one frame remains, covering the parent's full width along its bottom edge at the bar's height. Finally, after release, no frame should remain and the bar's Align() should be alBottom.